The slide scaler's text-default pinning and the text-default carry each do their own walk to find text bodies outside placeholders, and each gives empty table cells a body. The two copies can drift apart. Both passes should pick exactly the same bodies, so a fix to one reaches the other.

Today SlideScaler::pinTextDefaults and TextDefaultCarry::apply each walk the tree with Xml::forEachElement. Each gathers txBody elements whose nearest p:sp ancestor has no nvSpPr/nvPr/ph, and each collects a:tc cells that lack a txBody. Each then prepends a txBody with a bodyPr and a p to those cells, because that empty paragraph has the default size and sets the least height of its row. The copies are nearly word for word. A change to placeholder detection or to empty-cell handling would have to be made twice, and could easily land in only one.

I'll lift the walk into a static SlideScaler::freeTextBodies(root) that returns the bodies and still adds the empty-cell ones. pinTextDefaults keeps its early return for an identity transform or a null root and then calls it. TextDefaultCarry::apply calls it too and returns whether the list is non-empty, which matches its old changed flag. A test should check that both passes get the same set of bodies, including the new one inside an empty cell, and that placeholder bodies are left out.